The test document writer only produces well-formed page trees, so we cannot test how the rasterizer copes with damaged ones: a node whose /Kids or /Count disagree with its real pages, or a catalog whose /Pages points at the wrong object. Readers meet such files, so we need to cover them.

Today the writer builds the page tree node from the pages given to addPage, whose object numbers it keeps in m_pages. The catalog's /Pages points at that node, probably object 2, which is why I default m_root to 2. No test can make /Kids name something other than those pages, make /Count lie, or point the catalog elsewhere. I take /Kids as raw PDF syntax rather than a list of page indexes. That way a test can write references to missing objects, to non-page objects, to the node itself, or a value that is not an array. /Count is separate so it can disagree with /Kids. setPageTreeRoot covers a catalog pointing at the wrong object.

To write such references, tests need the page object numbers, so I expose pages(). An empty m_kids means "use the pages added", so existing callers get the same output as before. bytes() has to honour the new fields. A test should check that the default output is unchanged. It should also check that each broken form comes out exactly as given.